In 12-hour form the time edit always shows the English " AM"/" PM" suffix, whatever the locale says. A user whose TimeAMString and TimePMString are something else, such as "vm"/"nm", sees English text in an otherwise localised form. The edit should show the locale's morning and afternoon strings, in upper case. The rest should work the same way: reading the value back, stepping the suffix field, typing its letters, and still accepting a stored English "12:15:00 AM". When the locale's strings cannot fit the edit's fixed-width layout, it should fall back to AM and PM.

Right now ResetMask appends a fixed " LL" to the mask and " AM" to the midnight text. EncodeTime writes " PM" or " AM". DecodeTime looks at the second-to-last character for 'P' or 'A', and SetTime detects a 12-hour value by searching for 'M'. So both the suffix's letters and its two-character width are built in. Any locale string of a different length or letter set breaks the mask or is misread. The fix needs one source for the suffix pair. ResetMask should take it from FormatSettings afresh and store it, so the mask and the text agree. The mask width, encoding and decoding then go through that stored pair.

I don't want to use whatever the locale hands me unchecked. The field is fixed-width and its mask 'L' takes letters only. So the pair must be non-empty, at most 4 long, equal in length, different from each other and all letters. Otherwise I fall back to AM/PM. "a.m."/"p.m." is the natural example of a pair that fails. For decoding, I check whether the text ends in the upper-cased PM string. Anything else counts as morning, so 12 maps to 0.

Old English text stays a concern. SetTime should still accept "12:15:00 AM" and then show the locale suffix. Typing in the suffix field needs a look. A letter that tells the two suffixes apart ('v') picks one. A letter the two share passes, and any other letter is refused, which is why 'a' and 'x' should leave the text alone. The test needs to swap the locale with a restore guard. It should check the initial text, 13:30 round-tripping as "01:30:00 NM", the English parse, stepping from the AM/PM field, typing behaviour, and the fallback after SetTimeFormat resets with unsuitable strings.